Messages such as a replay or record that could not be kept, or a damaged ghost file, appear as modal dialog boxes, which is jarring in the middle of play. Only the LAN session can put a timed line on screen. Any part of the game should be able to show a short, fading line over the views.

Today the LAN session owns the only on-screen notice. It keeps a string and a countdown in its Session, lowers the countdown in readLanKeys, and drawLanOverlays prints the notice at y 152 when it has time left. end() copies the notice aside so that it survives resetting the session. Everything else (records, replays, ghosts) calls platformShowMessage, which stops play with a dialog. I want one shared place that holds timed lines, with the LAN session's say() forwarding to it. That lets end() stop carrying the notice over, and the other callers can go through tellPlayer. tellPlayer still takes a title and an icon, probably so it can fall back to a dialog when there is no window.

The frame loop has to age the lines once per frame with frameSeconds. It need not tie that to readLanKeys, which drawFrame already calls every frame, but aging the lines in their own call keeps them apart from the LAN code. composeFrame draws the lines itself from 152 down, 24 apart, then passes the next free y to drawLanOverlays so the lobby and "waiting for…" text stack underneath instead of overlapping. I have to update drawLanOverlays' declaration and comment to match. A test should pin down that lines drop out once their seconds run out, and that a line said just before end() is still shown afterwards.